The addressing and delete-and-refresh tests for the tree map view each begin with the same block of setup. It feeds the site into the fixture, opens the view, selects an item if one is given, and queues an answer for the dialog if one is given. Because the block is written out in both tests, the two copies can drift apart, and the tests are harder to read than they need to be. Both tests should share a single setup, and their behaviour should stay exactly as it is now.

Both TestUbrixVorelTMap::addressing and deleteAndRefresh bind the hall peer and then do the same thing. They call harness.fixture().receive(kSite) and open the view through openView. They select the item given by itemAt when the item list is not empty. When answer is non-zero, they cast it to QMessageBox::StandardButton and pass it to CDialogService::setNextAnswer. After that the two tests go their own ways. addressing queues further Ok answers for the remaining messages, and deleteAndRefresh describes the model root before it runs the command.

I want to lift that shared sequence into a helper placed next to openView. It takes the harness, the item labels and the answer, and returns the unique_ptr to the view. The hall binding stays in each test, because it uses QVERIFY, which returns from the test function and belongs in the test body rather than in a helper. The order has to stay the same. The answer must be queued before addressing's loop adds its Ok answers, which starts at 1 when an answer was given, so the first queued answer is still the specific one.

Edge cases carry over unchanged. An empty item still means no selection, and an answer of 0 still means nothing is queued. Selecting still passes whatever itemAt returns, with no null check, just as it does now. No test needs to change. The existing data rows for both tests already pin the behaviour, so they should pass as they do today.